Editing a dynaset recordset is not possible at present, because the copy buffer behind Edit can only fill itself from a table cursor's current row. A dynaset's editable fields live on its base-table row, so Edit has to copy from that row as well. Table-type recordsets must keep working as they do today.

Today CopyBuffer::StartEdit takes a TableCursor&. It walks values_, reads cursor.Column(i) and copies the kind, integer, real and bytes of each value into the buffer. That ties the buffer to TableCursor, and the header pulls in the TableCursor header only for this. The dynaset work adds a DynasetCursor whose ReadBase() returns a BaseRow, which also answers Column(i). Its Edit needs exactly the same copy, one base-table field per buffer slot. I could add a second overload, or a small virtual row interface that both cursors implement. A template on any Row with Column(int) avoids touching the cursor classes and keeps the loop inline. So I'll move StartEdit into the header as a template, pull the per-field copy out into a static CopyInto, drop the TableCursor include, and delete the out-of-line version from the source file.

One thing the template relies on is that values_.size() matches the number of base columns the row yields. For a dynaset that means the buffer must be planned on the base table schema, not on the projected fields. RecordsetObject probably maps field positions through BaseField for that reason. Tests should check that Edit on a table recordset still copies every field, including Null and binary values, and that Edit on a dynaset copies the base row's values.